The source formatting is inconsistent. Some one-line function bodies, single-line ifs and wrapped calls follow one layout while the rest of the code follows another. The whole project should be brought to one formatting style so that future edits produce clean, reviewable changes instead of whitespace noise.

In this header the declaration of DeviceCopyFileBuffered breaks after the Buffer parameter, so BufferSize starts the continuation line. The other files have the same kind of drift. Short bodies sit on one line, ifs put their statement on the same line, trailing comments are padded to varying columns, and calls wrap earlier than the line length needs. The cause is probably hand formatting against no agreed style, so each file reflects whoever last touched it.

I apply one style everywhere rather than hand-editing only the worst spots, because a partial pass would leave the mismatch in place. Under that style this declaration wraps later and moves BufferSize onto the first line. Only whitespace and line breaks change. The signature, the default ExpectedSize of -1, and the comments stay exactly as they are. The check is that the build still succeeds and that the token stream of every file is unchanged, so nothing beyond layout moves.